If the application quits while an encoder job runs (its last window closes), the job's event loop ends, but the encoder process can keep running in the background. The job should end the encoder whenever its loop is cut short this way, report that it was aborted and did not succeed, and leave later event loops usable.

Today the job's runUntilEnded waits in a local loop and, once that loop returns, only stops polling, drains and finishes. QCoreApplication::exit ends every running loop, this one too, so the job returns while the encoder's process group is still alive. The runner's destructor calls AbortJob, but that does not help, because the runner outlives the call. The aborted flag also lives in EncoderRunner and is set only through AbortJob, so a loop ended from outside is not reported as aborted. I plan to call abort() unconditionally after the loop. It returns at once when the process is not running, so a normal end is unaffected. The job itself records aborted_, and succeeded() returns false once aborted_ is set. RunEncoder copies wasAborted() from the job, AbortJob simply forwards to it, and the destructor goes away. The header should state that the runner must outlive a RunEncoder call in progress.

Stop handling also needs care. An encoder that ended on its own in the same cycle should not get SIGTERM, and a failed SIGTERM should not be recorded as a termination. I will move that logic into terminateOnStop. The test starts a shell that writes its pid and prints "ready", then calls exit on "ready". It expects run to fail, wasAborted to be true and the leader to be dead. Afterwards it lets the application loop take a quit so later tests can run.